When the proxy settings file exists but is not a regular file, such as a FIFO with no writer, reading the proxy settings can block the launcher indefinitely. A non-regular file should be treated as missing: the call returns -1 right away, never waits, and leaves the caller's existing settings unchanged.

The missing-file test for ReadProxySettings only covers the case where the file is absent. In that case it expects -1 and expects the host, port, user and password the caller passed in to be kept. The same behaviour is wanted when something other than a regular file sits at that path. If a FIFO with no writer is opened for reading, the open blocks, and the launcher hangs before it starts. The reader probably needs to check the file type before it reads, or open without blocking and refuse anything that is not a regular file. That check belongs in the shared reader, which other code probably also uses; that still needs a look. Database files, lock files and whole-file reads are getting the same treatment in the same effort.

In the existing missing-file test, I will first keep the plain missing case. Then I create a FIFO at proxy.ini with mkfifo, which needs sys/stat.h, and call the reader again. It must return -1 without blocking, and the field checks that follow must still show the original values.